When the MIDI backend is closed or reopened, RtMidi's input thread may still be handing a message to the receive handler. The port objects that handler delivers to can then be replaced underneath it. Closing the backend should guarantee that no message is still in flight once it returns, so callers can replace or tear down those objects right away.

Today handOn checks m_onReceive and calls it on RtMidi's own thread without any synchronisation. Meanwhile open() and close() assign and clear m_onReceive from the caller's thread. So close() can return while a callback is mid-flight, or even race on the std::function itself, and the port objects the handler feeds may be destroyed or replaced as soon as close() returns. The base class apparently has a leaveOwnThread hook meant for exactly this "no more calls after return" promise. I'll override it here.

My plan is a mutex, m_handing, held by handOn for the whole callback and taken to change the handler. leaveOwnThread takes it and clears m_onReceive, so returning means any in-progress hand-off has finished. The null check moves inside the lock. Then close() and the failure path in open() call leaveOwnThread, and open() sets the handler under the lock. A plain atomic flag wouldn't be enough, because it can't wait for a call already running. One edge case is that the handler must not call close() or open() on this backend itself, or it will deadlock on the non-recursive mutex. A test should block inside the handler and check that close() doesn't return until the handler does, and also that no call arrives afterwards.